Searching for a literal run with case ignored is slower than it needs to be. Every case-folded letter the line filter checks first is compared against three separate forms, although an ASCII letter has only two. The filter also tends to pick letters that are common in pages, especially hexadecimal digits, which fill link hashes. Case-insensitive filtering should be cheaper and should start from characters that actually narrow the search. Results must stay exactly as they are now, including matching the Kelvin sign for k and the long s for s.

`LineFilter` picks two characters of the run, an anchor and a second one, and scans eight code units at a time for places where both appear in their right positions. Only those places go on to the full comparison. Where case is ignored, `FormsOf` returns three forms for a letter: the letter itself, its capital, and for k or s the Kelvin sign or long s, otherwise the letter repeated. `FormLanes<3>` then broadcasts and compares all three and ORs the results, so most letters pay for a redundant third comparison. `Find` dispatches over four template pairs according to whether each chosen character folds.

The run is case-folded, so a caseless letter here is a lower-case ASCII letter in 0x61–0x7A. Setting bit 5 of a unit maps its capital onto it. A unit at or above 0x80 keeps its high bits, so it cannot land in that range. Below 0x80, only the letter and its capital OR to that value. One OR and one compare therefore replaces three compares. The Kelvin sign (0x212A) and the long s (0x017F) are unchanged by bit 5, so k and s need one extra equality test. Non-letters, and everything where case is heeded, keep a single exact compare. The bit trick must not be used on them: for non-letters it would merge pairs such as '@' and '`'.

That gives three kinds of lanes: exact, caseless, and caseless-or-sign. I make each one a small concrete class with the same `In` member. I could put a count or a flag into the existing `FormLanes` template, but that would only trim the comparisons, not change how they are made. A virtual interface would put an indirect call inside the hot loop. Instead, `FindWith` takes the two lane objects as template parameters, and `Find` builds them as a `std::variant` and calls `std::visit` once per search. That instantiates nine combinations instead of four, which is acceptable for straight-line SIMD code. The declaration in the header has to change to match. `<array>` is no longer needed in this file, and `<variant>` is.

The choice of characters should improve as well. Letters that are rare in English and never hex digits (g, j, k, p, q, v, w, x, y, z) get a higher rarity than other letters. Even with the cheaper test, a folding letter still costs more than a single exact compare. So I rank candidates by twice the rarity plus one for characters that do not fold. Rarity always dominates, and cost only breaks ties. The distance tie-break for the second character stays as it is, now applied to equal worth.

The trap is the k/s case. Under the old selection, s could end up in a position where the sign path was exercised by the tests. Under the new ranking it may become the anchor, the second character, or neither. Wherever it lands, the long s must still match. The bit trick also depends on literal letters already being lower-case. The old `FormsOf` made the same assumption when it subtracted 'a' and added 'A', so nothing new is required of the folding.

Tests should cover patterns where s is placed differently among the chosen characters, such as "s=", "s<" and "<xs". With enough text after them that whole blocks are scanned, each should find the upper-case S form first, then the long s form from just past it, and nothing from past that. The existing check that the run is found at every offset across blocks stays in place and guards the block boundaries.